The largest Muller's ratchet benchmark sizes its run from a generation limit that leaves out the work of placing mutations. Now that the limit counts placements at the run's mutation rate, the benchmark should ask for the limit at its own rate of 0.01. Otherwise it may request more generations than the check accepts.

Today BM_MullerLargest takes nine tenths of RatchetGenerationsWithin(2000, 2000) as the generations to type into the form. The comment above it says the remaining tenth is left for placing mutations. RatchetGenerationsWithin now takes the mutation rate m and bounds the placements as well. Called with only two arguments, the benchmark would either fail to compile or get a limit for some other rate. The form is typed with txt_m set to 0.01, so the call should pass 0.01 to match. That way the limit is the one the window's own check computes for these inputs.

I keep the nine-tenths factor, since the comment still calls this about the most work the ratchet accepts. The comment changes to say nine tenths of what the work bound allows, because the old reason no longer holds. The call gets wrapped to fit the line width. Nothing else in this benchmark needs to change.